When a model's objective-defining equality is declared convex, the convexity check only answers yes or no. The solver cannot find out which equation was accepted or in which direction it may be loosened. Outer approximation linearises an equality on both sides, and that is only valid for a convex set. So a declared-convex MINLP cannot safely be solved with that row kept as an equality. The check should report the accepted row and the inequality it may become without changing the optimum.

Today `DeclaredConvex` walks the equations and skips anything that is not an equality. It accepts at most one nonlinear equality, and only as the row defining a continuous objective variable. It returns only a bool and an explanation through `why`, and the coefficient of the objective variable in that row is read but not kept. The solving code therefore has no way to relax the row. It would have to repeat the whole scan to rediscover the row and guess the direction, and two copies of this logic could drift apart. Reporting both facts from the one place that has already checked them is simpler.

The direction comes from writing the row as f(x) + c z == rhs, so z = (rhs − f(x))/c. When minimising, the relaxation must keep z at or above that function. Multiplying through by c flips the inequality when c is negative, so the result is Ge exactly when (c > 0) equals `p.minimize`, and Le otherwise. The maximising case comes out as the mirror image. I record the coefficient as I find the objective variable among `linVars`. I take the row index from the equation's position in `p.equs`.

The output must not mislead when the model is rejected. I reset it on entry and again inside `fail`, so a false result always leaves index −1. It must also not leave a row recorded by an earlier call. The new parameter defaults to null so existing callers keep working unchanged. The tests should pin down the index and relation for three cases: the exp row when minimising (Le), the same row with the sign turned (Ge), and a log row when maximising (Ge). Every rejected or row-free case should give −1.